The Configuration dialog takes the device address exactly as typed. An address pasted from a browser, such as one with a leading "http://" and a trailing "/", is stored as is, and "https://" is accepted even though the adapter is reached over plain HTTP. The device page path is also fixed, so adapters whose settings live at another path cannot be used.

Wanted:
- A pasted "http://" prefix and trailing "/" are dropped, both in the dialog and in the settings file, also when the file is read at startup.
- "https://" is refused with an error box that gives the reason.
- The dialog gets a field for the page path, with the default "/admin/advanced". A malformed path is refused, and the path is saved as "Page" only when it is not the default.
- The Options menu and its items get Alt-key accelerators.

Today the settings hold one device value, the address, and the StartUp tests pin it down as raw text. ConfigurationDialogChangesTheAddress keeps " http://my sipura:8080 " byte for byte, surrounding spaces included, and AddressSurvivesTheSettingsFileByteForByte guards the round trip through the file. The window layout test expects the menu texts "Options", "Configuration", "Help" and "Deleted entries…" with no accelerators; only "E&xit" has one. Nothing lets the user say which page on the adapter holds the settings, so the path is presumably fixed somewhere in the device code.

I want to add a separate page setting rather than let the user put the path into the address. The address is deliberately kept byte for byte and may be written as a byte array. Mixing a path into it would make that handling ambiguous and would change what old settings files mean. A separate "Page" key, written only when it differs from "/admin/advanced", leaves existing files as they are. It also means that clearing the field returns the file to a single BaseURL line. I will refuse "https://" with an error instead of quietly stripping it. The adapter is probably only spoken to over HTTP, and dropping the "s" would silently change what the user asked for. A plain "http://" and a trailing "/" carry no meaning here, so removing them is harmless.

There are edge cases. The prefix should match without regard to case, since a file holding "HTTP://10.0.0.1:8080/" must load as "10.0.0.1:8080". Normalising on load as well as on OK keeps old pasted values working. The existing test with leading spaces must keep passing unchanged, so stripping only applies when the text actually starts with the prefix, and I must not trim whitespace. A page such as "admin advanced", with no leading slash and with a space, is refused. A refused dialog must leave both the current address and the current page untouched and show exactly one error box. An empty page field means the default.

Other code has to follow. The dialog needs the page field filled from the current value. The main window needs to keep the page and read and write it through the settings. Fetching and sending probably have to use the page path, and a send should post where that page's form action points. The menu texts get "&" accelerators, and Help gets F1, so the layout test's expected strings change accordingly.

The new test should start from a file holding "HTTP://10.0.0.1:8080/" and check that the loaded address is "10.0.0.1:8080" with the default page. It should then paste "http://192.168.0.2/" with "/admin/voice/advanced" and check both values. Next, it should try an https address and a malformed page, each giving one Error box with the earlier values kept. Finally, it should check that the file reads "[Device]\nBaseURL=192.168.0.2\nPage=/admin/voice/advanced\n", and that after clearing the page only the BaseURL line remains.